Right now the only way to find out which containers an import text holds, and which files they would be saved as, is to run the full import. That loads a preset into a page and saves files. Callers such as a preview step or tests need to see that same result on its own, from any thread, without importing anything.

Right now findDatastringsInText sits in the private section. It returns the valid containers of an import text, in order, each paired with the file it would be saved as. Pieces whose target would leave the presets folder are dropped. For text longer than maxImportTextLength it returns nothing. Only the class's own members can reach it, so anything that wants to inspect an import first has to duplicate the parsing. I'd rather move the declaration to the public section, beside getAcceptedTypeIds, than write a second scanner that could drift from it.

Going public means the comment has to spell out the contract. Each path is the full path and always lies inside the presets folder. Pieces whose folder and name would leave it are dropped. The type id is still empty at this stage. The function may run on any thread, but it reads the disk to resolve links.

FilenameAndDatastring must be reachable from outside the class, and I still need to check that.

Tests should pin down:
- the order of the results;
- that escaping pieces are dropped;
- the empty result just over the length limit;
- that the type id is left empty.